Nothing checks that the plug-in's process call stays allocation-free and lock-free once a host sends parameter events through it. The existing parameter tests cover values, modulation, flushes and bad input, but not whether handling param value and param mod events on the audio thread allocates, frees or takes a lock. A regression there would cause glitches in real hosts and go unnoticed. I want a host-level test that loads the built plug-in, sends a dense stream of parameter events during rendering, and fails if any process call allocates, frees or locks. It should also prove that the counter is live and that sound still comes out.

The parameter tests in this file already load the plug-in through a host process helper. They check saved state, flushes and bad values, but they never measure what happens on the audio thread. The project has an allocation counter support header with armAudioThread and disarmAudioThread, which return AllocCounts for allocations, frees and locks. The hosted plug-in in host/ClapHost.h probably offers beforeProcess and afterProcess hooks, so I can arm the counter around each process call and nothing else. That keeps host-side set-up out of the count.

The first risk is a vacuous pass. The counter might not be able to see allocations made inside the plug-in's shared library, for example because of how the library resolves malloc. So before anything else I arm the counter around saveState, which I know allocates while writing state, and assert the canary count is above zero. If that fails, the test says plainly that the counter is not live instead of silently reporting zero.

Next I load a pool state built from two seconds of noise, activate at 48000 Hz with 512-frame blocks, and render one block unarmed to absorb one-time set-up. I reserve the output vectors up front so host-side growth cannot happen, though it would not fall inside the armed window anyway. Then I build the event list: one note at frame 10, and every 16 frames a ParamValue plus a ParamMod. The ParamValue alternates between id 1007 with values up to 4000 and id 3000 with non-positive values. The ParamMod targets id 1004 with offsets from -3 to 3. That gives a dense mix of value and modulation traffic across every block of a one-second render. The meaning of those ids comes from the plug-in's parameter table, and I should check they still map to real parameters. Negative values on 3000 may also exercise clamping.

I sum the counts from every process call and expect zero allocations, zero frees and zero locks. I also expect the peak of the left output to exceed 0.01, so the test cannot pass simply because nothing played. After rendering I clear the hooks so the counter is not touched again. If the test fails, the fix belongs in the plug-in's event handling, not in the test.